The tray panel shows an in-progress transfer with a stock Qt progress bar. It doesn't match the main window's bar, which is blue on a soft track and follows the light/dark appearance. The panel should use the window's bar, so both surfaces look and behave alike, in light and dark.

In MenuBarView::rebuild, an unfinished transfer row gets a plain QProgressBar. Its range is 0 to 1000, and its value is computed inline as done over total times 1000, guarded to 0 when total is 0. Its text is hidden and its height is fixed at 4. Because it is a stock widget, it takes whatever the platform style draws, not the app's blue-on-track look. That look probably lives in app/ui/sync_status.h as zembo_ui::ProgressBar, together with a progressFraction helper that takes the transfer.

So I switch to zembo_ui::ProgressBar and feed it progressFraction(t). I keep the fixed 4-pixel height, and I drop the QProgressBar include. I do not restyle the stock bar with a stylesheet, because that would duplicate the window's colours and drift from the appearance handling. The zero-total guard has to survive, so I should confirm that progressFraction handles total == 0 and clamps done beyond total. A screenshot render of the panel mid-download, in light and dark, should show the bar. A test should check that the content of a transfer row holds a zembo_ui::ProgressBar with the expected fraction.